Importing electronic notes into QOR runs through every note even when the cloud, the tax authority or the certificate is unreachable. Each later note fails the same way, one second apart, and the log just ends with "Processamento concluído." It gives no hint of what happened overall. The run should stop at the first such access failure and say why, and how many notes were left untried. Every run should end with a count of notes sent, notes already in QOR and notes with errors, so an operator can tell at a glance how it went.

Today `Executar` loops over `FNotas`, sleeps a second and calls `processador->Processar(nota)`. Any exception is logged per note and the loop carries on. A run that hits a dead cloud or an expired certificate therefore grinds through every remaining note. It produces the same error each time and closes with "Processamento concluído." regardless of outcome. The loop also learns nothing about what happened to a note. `Processar` returns void, and failures an error observer swallows look just like successes.

To count outcomes, the per-note processor needs to report what it did. I'll give it a `Resultado()` accessor backed by a small enum. It is reset to "nothing" at the start of `Processar` and set to imported or already-in-QOR only after the observers have run. If that value is still "nothing" after a call that did not throw, an observer absorbed a failure, and I count that as an error. In the catch block I count the error and then ask `plat::AccessFailureOf(e)` whether it was an access failure. If so, I keep it and break. Other exceptions stay per-note, as before.

The closing lines should be built from shared helpers in the common end-of-run header, `LinhaInterrupcao` and `LinhaContagem`, so the contingency transmitter words things the same way. The untried count is `quantidade - tentadas`, with `tentadas` incremented before the try. That way the failing note counts as tried, not untried. The untried entry only belongs in the tally when the run was interrupted. Tests should pin down these cases:
- an access failure on note k stops the loop and reports `quantidade - k` untried;
- an ordinary exception does not stop the loop;
- an observer-handled failure counts as an error;
- the sent and already-in-QOR counts add up correctly.